The painted background of the game window (the heading over the game buttons, the brackets and "BET:" labels beside each hand, the captions by the bet, last-win and balance displays, and the badge in the footer) takes its positions from its own pixel copy of where the controls sit. The window builds its controls from a separate layout in twips, so the two can drift apart and the art ends up misaligned. The art should take every position from the same layout the window uses. Then a moved control carries its captions and brackets with it, and nothing has to be kept in step by hand.

The art code includes "assets/window_layout.h" and reads ready-made pixel rectangles from it. These are kFirstGameButton and kLastGameButton for the heading, kLastCards and kHandBetDisplays for the row brackets, kBetDisplay, kLastWinDisplay and kBalanceDisplay for the captions and the red bar, and kCommandRow for the footer badge. The controls themselves are placed from twips values through twipsRect, which rounds each field to the nearest pixel. Two tables describe one window, and only one of them drives the real controls. The cause of the misalignment risk is this duplication, not any single wrong number.

I want the art to read the layout in ui/window_layout.h. That layout holds the controls as twips rectangles, along with kHandCount, which moves there out of the controls header. The art then needs a small local conversion from a twips rectangle to a QRectF. I keep the fractions rather than reusing twipsRect's rounding, so the captions are placed from the exact geometry. Each draw routine converts what it needs. The heading uses the first and last entries of the game buttons. The brackets take the last card of each hand's row, plus that hand's bet display. The caption block converts the bet, last-win and balance displays once and reuses the bet and balance rectangles for the red bar.

The layout has no command row rectangle, and I would rather not invent one just for the art. Instead I take the union of the Cash Out and Deal buttons. That rests on Cash Out being the leftmost command button and Deal the rightmost, which I should confirm in the layout. The vertical middle then comes from the union, which is right as long as the command buttons share a row. The bracket loop now runs over kHandCount instead of the size of a pixel array. Hand indices go from hand 1 at the bottom to hand 3 at the top, the same order the controls header documents for its hand-indexed arrays. So indexing the card rows and the bet displays by the same hand keeps each bracket on its row.

The fractions are the subtle edge. twipsRect rounds left, top, width and height separately, so a control can sit up to half a pixel away from the unrounded rectangle the art now uses. The rounded width also does not always equal the rounded right minus the rounded left. The offsets in the drawing (the 7 pixels to the bracket, the 90-wide caption box, the 4-pixel bar gap) stay as they are. I should still look at the rendering to confirm nothing visibly shifts against the controls.

Other files need to follow. The twips header drops its own kTwipsPerPixel and its comment, takes the twips rectangle type from ui/twips_rect.h, and gains a twipsRect overload for a whole layout rectangle. The controls header includes the new layout instead of declaring kGameButtonCount and kHandCount itself. The old assets layout header should probably go once nothing includes it, which still needs checking. The sound code is moving to a shared catalog in the same spirit, but that is separate from the art.

A test should pin the art to the layout. The heading's left edge should match the first game button. Each bracket should sit just right of the last card in its row, and each "BET:" label just above its hand's bet display. The red bar should run from above the bet display to below the balance display. The badge should sit to the right of the Deal button, centred on the command buttons' middle. A further check could bound the difference between the unrounded and the rounded pixel rectangles at half a pixel per edge.